The route plan used by the main window should keep its waypoint library path in the program's own path string, not in a private copy. Today the window's plan and the driver's path can drift apart after a library is opened, created or renamed. Changes on either side must be seen by the other. Copies of a sharing plan keep sharing, and copies of a plan with its own path stay independent.

Right now a TRoutePlan holds its library file name itself, which LibraryFileName, SetLibraryFileName and NewLibrary work on. The program keeps a separate path string for the current waypoint library, probably its default XML path. When NewLibrary trims a name like " Coast " and builds "Coast.xml" (with no Waypoints folder set), or when SetLibraryFileName is called, the driver's string is not updated. If the driver changes its string, the plan still reports the old path. I want the window's plan to be able to point at the driver's string, so I'll add a way to attach it, ShareLibraryPath. The plan then reads and writes the library path through that reference whenever one is attached. Otherwise it uses its own member.

Copy semantics are the tricky part. A default member-wise copy of a raw pointer would give the sharing behaviour, but it would also leave a plan with its own path pointing at the other plan's member. So copy construction and assignment must keep the share for a sharing plan and re-point to the plan's own storage otherwise. The test pins down both sides. It checks two-way visibility, that a copy of the shared plan writes through, and that own-path copies stay independent after both copy and assignment. The window setup still needs a look so it calls the sharing hook on its plan.